With operation locks also kept in the PostgreSQL lock store, the lock folder must still count. The suite's other programs know only the lock files, and a workstation sharing no folder sees only the database, so a lock must be refused when either kind is held by someone else. A refused lock must leave neither a lock file nor a database row behind, and unlocking must clear both. A simulation must see both kinds of lock held by others without taking either. Today nothing pins this down, so the mixed file-plus-database setup could quietly regress.

The existing tests for the program lock with the database store cover a few cases. One is that an exclusive lock waits for the runs of other workstations. Another is that a dropped server connection takes the run's locks with it. None of them covers an operation lock where the two kinds of holder meet. Within this file, I can't confirm that `LockOperation` consults the lock file as well as the store, or in what order. So I want a test that states the rule: first the lock file in the lock folder, then the database lock.

The set-up needs two foreign holders that each hold only one half. I start a `Holder()` child on `here.path()` with `CTB2IMP_TEST_LOCK_DB` unset, so it takes only the file for 000123, like one of the suite's file-only programs. I then set the variable to the schema's connection and start a second child on `there.path()` holding 000124. It shares no folder with us, so it holds only the database lock as far as our folder is concerned. Key 000125 is free. The `PgWorkstation` attaches company 1, and keys map to `VAR2024-00012-<key>.ope` under `LockFolderHost()`. A separate `PgLockStore` probe reads `Holder` so the check does not go through the station's own connection.

For each case I check the result of `LockOperation` and whether the lock file carries `ProcessId=` with our pid. Where the probe's answer depends only on us, I also check whether the store holds the key. I skip that check for 000124, because the other workstation legitimately holds it. The key edge case is 000124. There the file is taken first and the database then refuses, so the file must be let go again; `LockFileHeld` from the lock-file header must report it free. For 000125, `UnlockOperation` has to free both the file and the row.

Then the simulation. A `SessionEnv` on the same folder gets a `LookOnlyLockStore` wrapping `station.store` through `SetLockStore`. It must refuse 000123 because of the file and 000124 because of the row. It must accept 000126 while creating no file and leaving no row. That shows the look-only path inspects both halves and writes neither.

I could take the database lock first and the file second. The file-first order matches what file-only programs already do, though, and keeps the folder authoritative. Either way the test pins the observable rule: both halves are needed, refusal by either means the lock is not taken, and nothing is left over. If the implementation does not yet behave this way, `LockOperation`, `UnlockOperation` and the look-only store probably need attention. The test itself needs only the two extra includes.